The sample generator always produces the Council as the exporting entity, under code 1 and its usual name. We need samples of other exporting entities, with their own code, name and tax number, chosen from the command line. Samples made with different seeds should still share row keys and bank-account numbers, as real entities do, so that consolidation collisions can be tested.

Today the options struct carries folder, size, seed, year, the inconsistency flag, the schema script and an interaction pointer, and the entity codes are fixed constants: kCamara 1, kAutarquia 2, kPrefeituraNaEntidade 3. Account numbers, contract codes, covenants and law numbers are built from the entity code, so renumbering an entity would also change its numbers. Because of that I won't just swap the constants. Instead I'll add an entity code (default 1) and an optional UTF-8 name to OpcoesExemplo. The generator keeps a map from entity code to the "series" its numbers come from. That way a code-4 entity numbers its accounts like the Council, and the other two entities take the first codes left. BasesExemplo will report the chosen code and name, and the consolidated database registers the entity under kCamaraNaPrefeitura with that name and tax number.

The edge cases are a code below 1 and a name made only of blanks. The CLI should reject both, and it should print the code and name. The test should pin down the TABEMPRESA codes and types, the name surviving the WIN1252 round trip, a tax number different from the default Council's, identical DESCON accounts and PKEMP keys, and the consolidated side's name and tax number.